Right after the process starts, the first single read of a channel or of a frame can return a value from a block that was never fetched from the module. The first single read should always get fresh data from the device, whenever it happens.

The single-read cache keeps a block time, a frame count and a frame index for each of the two reads. It fetches a new block only when the block is older than kSingleReadBlockMs, when the elapsed time is negative, or when the block is used up. The block time starts at 0, and the tick count also starts near 0 with the process. So a read in the first moments sees a small elapsed time, and nothing marks the block as never loaded. If EnsureSingleReadConfig has already set a frame count above 1, the cache is treated as valid and BlockBuffer is read before anything was fetched.

I could seed the tick with a sentinel value, but any tick value is a legal time after wraparound. Instead I add an explicit per-read fetched flag to ReadCacheInfo. The flag forces a new block while it is false and is set only when E270GetDATA succeeds, so a failed first fetch is retried on the next read. Both NextCachedFrame callers pass their own flag. A test should start from a fresh cache at time zero and check that the first read returns device data.